When a toolpath traces over a path that is already on screen, the toolpath view draws every repeated stroke again. This costs drawing time during a run and brings nothing, because those pixels are already in the picture. Strokes that are already in the view's image should be skipped. Whatever changes the image, such as a resize, pan, zoom, clear, text or a dot, must not make anything go missing.

Right now QtSurface::Queue stamps each stroke with the current pen width and adds it to strokes_, which is drawn into the kept image later. Nothing stops a stroke from being queued again when the same segment in the same pen has been drawn before. Retraced toolpaths therefore pay for their pixels twice. I want Queue to ask a record of strokes already in the image whether this one repeats, and return early if it does. I'll keep that record in its own DrawnStrokes class. The header only forward-declares it and holds a unique_ptr, so QtSurface needs an out-of-line constructor and destructor, and copying has to be deleted.

The hard part is deciding when the record stops being true. Resize, Navigate, Clear, Painter() (text goes over strokes) and FillDot (a dot can cover a stroke) all change pixels outside the queued strokes, so each of them must call Forget, just as they already reset or set last_dot_. The check runs after the pen is set, so the same path at a different width still counts as new. Tests should show that a repeated stroke is dropped, and that after a clear, a navigate, text or a dot the same stroke is drawn again.